Running the program from a terminal goes wrong in several small ways. A mistyped option should print the usage error and exit even on a machine with no display. Toolkit options such as -platform offscreen or -style fusion must not be mistaken for unknown options. --help or --version written to a full disk or a closed pipe should exit with a failure, not report success. Hitting a file-size limit should not kill the program and lose the open job. A window size or position remembered from a larger or missing screen should not open partly off the screen.

Today main parses the arguments once, early, into a QCommandLineParser, before any application object exists. Only help (when it isn't the toolkit's own help) and version are answered there, with a plain QCoreApplication. A usage error falls through to the full GUI start, which needs a display. On a headless box or over ssh, `corvane --bogus` probably fails on the display instead of saying what was wrong with the options. A usage error needs no window, so I want the Error kind answered in that same early branch.

That creates a problem of its own. The early parse sees the raw argv, including options that only the toolkit knows, such as -platform, -style, -geometry, -reverse or -qmljsdebugger. The toolkit strips these only when QApplication is built. Once errors are answered early, `corvane -platform offscreen` would be rejected as an unknown option. So before the early parse I filter out the toolkit's options myself. Value-taking ones drop their value too, either joined with '=' or as the next argument. Flags drop alone, and both `-name` and `--name` spellings count. Argument zero, a bare "-", and anything not starting with a dash pass through, and unknown options stay so the parser still reports them. A value option given last just ends the loop. Teaching QCommandLineParser these options would make them show up in our own --help, which I don't want. I still need to check that none of our own option names collide with the toolkit list, "name" or "title" for instance.

In answer, `out.flush()` only pushes the QTextStream into C stdio's buffer. The status stays Ok even when the text never reaches /dev/full or a closed pipe. I'll call std::fflush(stdout) and check std::ferror, and return 1 unless both the stream status and the real write succeed. This matches what the CLI's writeOutput already does.

Separately, a process that writes past RLIMIT_FSIZE gets SIGXFSZ, whose default action ends it. That loses the open job with no chance to report anything or keep the recovery copy. Ignoring the signal at the top of main turns it into an ordinary failed write (EFBIG). The save paths already handle failed writes, and the job stays open. It has to be set before anything else runs.

For the window, `restoreGeometry` takes the saved bytes as they are. After a monitor is unplugged, or the resolution drops, the window can come back larger than the screen or mostly off it. I'll route this through a helper in WindowPlacement. It restores when there is saved geometry, leaves maximized and full-screen windows alone, and otherwise fits the rectangle into the available area of the screen under its centre, falling back to the primary screen. It shrinks to the screen but not below the window's minimum size, and clamps the position so the window stays on screen. The fitting itself is a pure function of the wanted rectangle, the available area and the minimum size, so it can be tested without a display.

Tests should cover several cases. Run the binary with an unknown option and no display: it should exit non-zero with the usage error on stderr. Run `-platform offscreen --version` and `--style=fusion --help`: both should answer normally. Run `--version` redirected to /dev/full: it should exit 1. The fitting function needs cases for a rectangle larger than the screen, one off to the left or top, one partly past the bottom-right, and a minimum size bigger than the screen.